Text can be converted to code page 437, but nothing yet gives the same text as UTF-8 for a reader that accepts only UTF-8, such as the OFX parser. Files come in Latin-1, Windows-1252, code page 437 or UTF-8. The need is one conversion that turns any of these into valid UTF-8. ASCII, control characters included, should pass through unchanged. A byte that is no character of its encoding, or a broken UTF-8 sequence, should become U+FFFD. That way it still counts as unconverted when the text is later carried on to code page 437.

Today ToCp437 decodes UTF-8 with NextUtf8. For the eight-bit encodings it treats each byte as its Latin-1 code point. Under Windows-1252, bytes from 0x80 up to but not including 0xA0 are looked up in kWindows1252High, and a zero entry becomes kMalformed. Append then handles the result. Going to UTF-8 needs exactly that byte-to-character step, so I'll pull it out into a small helper and have both conversions call it. Copying the Windows-1252 rule a second time would let the two drift apart.

For UTF-8 input I copy each well-formed sequence byte for byte instead of decoding and re-encoding it, and a kMalformed result becomes U+FFFD. For the other encodings, any byte below 0x80 is appended as it is, control characters included. Higher bytes go through Cp437ToUnicode when the encoding is kCp437 and through the shared helper otherwise, and are written with AppendUtf8. I use U+FFFD rather than dropping the byte or guessing a character because code page 437 has no form for it. ToCp437 will therefore count it in unconverted, so the loss stays visible after the round trip. That is probably why the replacement must not be something that maps into code page 437.

Edge cases are the undefined Windows-1252 bytes such as 0x81, a lone Latin-1 byte fed in as UTF-8, and a truncated lead byte at the end of the input. Tests should check Latin-1 umlauts with a newline and a 0x01 kept as they are, the Windows-1252 euro sign and curly quotes, code page 437 0x81 and 0xDB, and UTF-8 that passes through untouched next to malformed bytes turning into U+FFFD. Every output should be recognised as UTF-8 by EncodingOfBytes, and a round trip of "a\x81" should count one unconverted character. The new declaration and its comment belong in the header.